When a level is won, the win is only saved once the last take effect has finished and the level-complete dialog appears. If the program is killed or crashes before that, the win is lost. The win should count the moment the mission is won. Other code should also be able to react to the win once, at that moment.

Today check_mission does everything in one branch, guarded by state == won, !complete_shown and take_effects_finished. That one branch copies the game into player->progress[0], sets the saved-position flag in game mode 0, shows LevelCompleteScreen, plays the sound and stops the music. Because of the take_effects_finished gate, progress is written late, and nothing else can hear about the win early. I'll split it in two. A first block, guarded by its own win_recorded flag, records progress, sets handled and fires a new level_won_callback. The existing dialog block keeps its guards. I can't reuse complete_shown for the first block, because it has to run before the dialog and exactly once.

The new flag in Impl_ has to start false. The dialog branch no longer sets handled, so I need to check what handled controls afterwards. The branch for a lost mission is still chained off the dialog condition. I'll also add a public set_level_won_callback setter. Tests should pin down two things. A won state with take effects still running must write progress and fire the callback once. Calling again, even after the dialog shows, must not fire it a second time.